The equilibrium run code compares its integer run codes against bare numbers everywhere. These are the heat-capacity code per component, the start/end definition code and the solver's status code. Checks like "I_Cp >= 3", "I_Cp > 2", "I_Cp == 3 || == 4", "I_DEF_ANF == 0 || == 2" and "irc == 2" are hard to read. They also drift apart between files, so "component forms its own pure phase" is spelled several different ways. I want these meanings stated once and used consistently across the main run and the result/report code, with no change in the computed results or report text.

Today the main run decides in many places whether a component forms its own pure condensed phase from its heat-capacity code. The spellings differ. In condensedTotals it is `p.I_Cp(i) >= 3`, in checkInputAndDeriveStartValues it is `> 2`, and resetAmounts and passVariationCurrentValues use the complement `<= 2`. The result-preparation code elsewhere uses `== 3 || == 4`. These agree only as long as no code above 4 ever appears, and nothing in the lines says that, so the divergence is a latent inconsistency as well as a readability problem. The start/end definition I_DEF_ANF is tested as pairs, `0 || 2` for a pure start and `1 || 3` for a mixture start, plus `0 || 3` for a pure end in formPureEndState. The solver status IRC_BERECHN is an int compared against 1 through 4, with 2 meaning the run stayed below the dew pressure and 3 meaning it stayed above the bubble pressure.

I want one shared header that both the main run and the output code include. It should give named predicates for the I_Cp and I_DEF_ANF meanings and a SolveStatus type for the solver result. Predicates such as ownPurePhase, pureStart, mixtureStart and pureEnd fit the way the code actually asks its questions, which are membership tests rather than single values. Named constants for the individual codes are still needed where a switch or a report line picks one value. Examples are the pure-solid versus pure-liquid lines in the report and the per-case begin/end choice in the result code. I considered leaving the numbers and adding comments, but that fixes neither the drift nor the scattered `<= 2` complements. I will write the complements as `!ownPurePhase(...)` rather than add a second predicate, so the two sides cannot disagree.

For the status, I turn r.IRC_BERECHN into SolveStatus once in finishStartStatePass and in the switch of solutionFailedInStartPass. After that, keepStartStateAmounts and keepStartStateFunctions take the typed value instead of an int. In keepStartStateAmounts I name the two cases allVapour and allLiquid so the ETAV and RN0_V/RN0_L selections read as physics. The old comment about "irc 2 / irc 3" becomes a description of being below the dew pressure and above the bubble pressure.

The mappings must not move. In solutionFailedInStartPass, status 1 and any unknown positive value still give IRCODE 1. I can drop the explicit case 1 because the default already yields 1. BelowDewPressure and AboveBubblePressure still give 103 and 104 and copy PVL_TST/PLV_TST, and ExtentsNotRecoverable still gives 105. The start hint must stay 212 or 213 for those two states and 210 for any other positive status. That needs a comparison of the underlying number against zero, because an enum class cannot be compared with an integer directly, so I use number(irc) > 0. Casting an out-of-range int to the enum is acceptable here because every switch has a default.

The change goes beyond this file. The result preparation, the differences and additional-block output, and the reaction/equilibrium report use the same codes. They need to include the header and switch to the names, including the `== 3 || == 4` spots that become ownPurePhase. The component table's "(Eis!)" and "(Solid!)" remarks and the "reines Solid/Liquid" lines should compare against the pure-solid and pure-liquid constants explicitly. I still need to confirm the predicate definitions reproduce the former `>= 3` behaviour for every code the input actually allows.

Tests should pin down several things. NK_KOND must count exactly the components with their own pure phase. resetAmounts must assign RN0 to RN_V and RN_L only for mixture components. IRCODE must be 103, 104, 105 and 1 for statuses 2, 3, 4 and 1. I_HINWEIS_BEG must be 212, 213 and 210 for the corresponding starts. The start-state split must give ETAV_BEG 1 or 0 with the amounts routed to the right phase. The I_DEF_ANF branches in holdStartStateValues, nextAfterStartState, nextAfterVariation and formPureEndState must choose the same paths for codes 0 to 3 as they do now. Report output should come out byte-identical on existing cases.